When two engines share one mail root, both can start moving the same message at the same moment. Each then reads the markers the other leaves and treats them as its own, so the move can go wrong. Only one move of a given message should run at a time. The second attempt should fail with a clear message saying a move of that path is already under way.

In note_move, a move works out the message's name, uid and base, then the name it has in `to`, and goes on to leave its markers. Nothing stops a second engine on the same mail root from starting the same message in parallel, and that engine would take the first one's markers for its own. There is already a `hold` helper that locks by folder and name, and a `held` collection in note_move. The simplest fix keeps that shape. I will add a small helper that opens the message file itself with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and keeps the descriptor in `held` for as long as the move runs.

Locking the file path fits better than a folder-level lock, because the contention is per message. If the file cannot be opened, I leave it to the mover, which will report its own error. The helper returns false only when the flock fails on a file it did open. This applies only when move_file is set. In that case the failure reads "a move of <path> is under way" and note_move returns false. A test should run two concurrent moves of the same message and check that exactly one proceeds and the other gets that message. It should also check that a missing file still reaches the mover.